When all frames are merged into one global colour table and that table reaches 256 colours, frame merging in the optimizer has no room left for a transparent colour, so identical opaque frames never merge. Callers need a way to build the merged table with one entry left free.

Right now TColorMapOptimizer::chooseColors caps the new table at 255 colours only when some frame already uses transparency (transparencyUsed_), and 256 otherwise. An animation with 256 opaque colours therefore fills the table completely. Later, when frames merge, MergeWith needs an index to mark unchanged pixels as transparent and finds none, so nothing merges. The fix is to let callers ask for the 255 cap even without transparency. I add a keepFreeEntry flag to the constructor, store it in keepFreeEntry_, and apply the cap when either condition holds. The flag defaults to false, so existing callers see no change, and it is passed down from TGIFImage::MergeColorMaps and the mergeColorMaps helper.

One free entry is enough only if later frames can share the transparent index instead of each adding its own. So MergeWith also has to reuse another frame's transparent index when this frame shows no pixel of that index. A test should cover three identical 256-colour opaque frames. Without the flag, the table has 256 entries and nothing merges. With it, the table starts at 255 and ends at 256, both later frames become transparent at index 255, and the first frame is unchanged.